When a document's file cannot be removed from the FTP server, nobody hears about it. Deleting a document, or saving one whose file was replaced, can fail because the connection dropped after the window connected or because the server refuses the name's folder. The record still goes, or the new file still uploads, but the old file stays on the server unseen. A missing file should stay a quiet success. Any other failure should warn the user, as a failed download does: the deletion failed, the file may still be on the server, and why.

Today `deleteRemoteFile` in the FTP engine connects, asks for the file's size and, on a negative size, returns whether the client's error string is empty. Otherwise it returns the result of `remove`. It never touches `m_failedUntold`, so a failed delete leaves no trace for a caller to tell. Both callers in the document form, `DoSave` and `DoDeleteData`, call `transfer.DeleteRemoteFile` and ignore what it returns. So a lost connection or a refused folder passes silently, and `DoDeleteData` goes on to `refreshBrowser()` as if the file were gone.

I want delete to follow the download contract. Failures answer false without a message and leave `failedUntold()` set, so the caller decides what to say. I considered putting the warning inside the engine instead. But the engine deliberately stays silent for downloads, and keeping one rule for both is clearer. The reset at the start of `deleteRemoteFile` clears `m_failedUntold` and `m_error`, so an earlier operation's state cannot leak into this answer. I add the same `m_error.clear()` to `download`. The one quiet success stays: a size query that fails with an empty error string means the file is not there. A size query that fails with an error, or a `remove` that fails after a good size, sets the flag and returns false.

On the form side, a static `DeleteServerFile(TFmFTP&, remoteName)` wraps the call. It returns true on success. Otherwise, if the engine says the failure is untold, it shows "删除服务器上的文档失败，文件可能仍在服务器上。" with the engine's `errorString()` as the reason. The `failedUntold()` guard probably covers failures the lower layers already reported, such as during connecting, so the user is not warned twice. I make it static and take the transfer by reference because `DoSave` uses the same `TFmFTP` for the delete and the following upload. A test can also pass the connected dialog straight in, as it does for `DocumentOpener::download`. The save path keeps uploading after a failed delete, with the user now warned.

The existing test of download failures becomes a test of transfer failures, with a `deleting` column. It gains two delete rows: server gone after connecting (reason "无法连接到服务器") and a folder the server lacks (reason "服务器拒绝访问"). The test should pin down four things. The call returns false. Exactly one message appears. Its text starts with the delete prefix, the backslash-n line break and the reason. The server's "5_plan.txt" still holds "plan".

That last check runs for every row. It costs nothing for downloads, and for the delete rows it shows the file really remained. The delete rows have no local target, so they return before the checks on local files and the blocker file. A missing file deleting silently is an older promise I keep. It probably deserves its own check if one isn't already there.